The analytics uploader only knows the address baked in at build time. To point a build somewhere else, someone has to rebuild it. There is no way to authenticate to the service, and the XML is posted uncompressed. On Linux and macOS the uploader deliberately ignores proxies, so it cannot be used on networks that require one. A reply that breaks off partway through its headers can still be counted as success.

What is wanted:
- Honour a DROMIKA_UPLOAD_URL environment variable over the built-in address.
- Send a bearer token from DROMIKA_UPLOAD_TOKEN when it is set.
- Gzip the body.
- Follow the usual proxy settings.
- Report a truncated reply as a failure.

Today `Configured` returns the test override when one is set, and otherwise returns the `DROMIKA_UPLOAD_URL` macro. `Track` sends the document as plain UTF-8. In the curl half, `Configure` hard-codes the Content-Type header and sets `CURLOPT_PROXY` to an empty string, so proxies from the environment are switched off. Nothing watches the reply headers, so a connection that drops inside them still ends with `CURLE_OK` and a response code. The test server program points the uploader at its own server by reading `DROMIKA_TEST_UPLOAD_URL` and calling `SetUploadAddressForTesting`.

I want `Track` to decide the whole request once, so both host halves behave the same. `HttpRequest` gets a list of header lines, and its body is sent unchanged. `Track` adds Content-Type and Content-Encoding: gzip, plus Authorization: Bearer when a token is present. Reading the environment goes behind `UploadSetting` in the host half, probably because Windows reads variables differently from `getenv`.

The address order becomes: test override first, then the environment variable, then the build's address. With that order the test server can drop its own URL variable and use the real one. The token must be visible ASCII, since anything else could end the header line or change it. A bad token fails with a message that never quotes it, and an empty token just means no Authorization header. If compression fails, that is reported as a failure too.

For curl, I drop the empty proxy setting and let libcurl follow http_proxy, https_proxy, all_proxy and no_proxy; I still keep redirects off and allow only http and https. A header callback watches for the blank line that ends the headers. It resets on each status line, because a proxy's reply to CONNECT arrives before the server's. The WinHTTP half still needs a look so it sends the same headers, uses the system proxy settings and rejects cut-off headers.

Tests should pin down that gzip round-trips an empty input, a short one, a large repetitive one and random bytes. They should also cover which address wins, the rejected token, and a reply cut off inside its headers.